Scripts that call draw_path or any of the draw_surface family (draw_surface, _ext, _stretched, _stretched_ext, _part, _part_ext, _general, _tiled, _tiled_ext) do not work today, because the runner has no such drawing functions. Games that preview their paths or show render-to-texture output therefore break.

draw_path should trace the path in the current draw colour, either at the path's own coordinates or moved so that it starts at a given point. Each surface function should take the same arguments as its background counterpart and draw the surface from its top-left corner.

The drawing function table has sprite and background forms but nothing for paths or surfaces. The background entries go through BackgroundForm and BackgroundFormWith. These templates read the image from BackgroundImage, then hand an RImage (texture, width, height, origin) to one of the shared forms: Plain, Transformed, Stretched, Part, General or Tiled. Those forms only care about the RImage and the argument offset. A surface needs exactly the same treatment. Only the lookup differs: the surface comes from SurfaceAt, and the error on a missing id is "Trying to use non-existing surface.".

I could copy the two background templates into surface versions. Instead I'll make the image getter a template parameter and rename the templates ImageForm and ImageFormWith, since they no longer concern only backgrounds. The background entries then name BackgroundImage explicitly, keeping their arities unchanged. The nine surface entries mirror them with SurfaceImage and the same argument counts. SurfaceImage returns an origin of (0, 0), which matches a surface being drawn from its top-left corner. It takes the texture, width and height from the RSurface.

For draw_path I want to use the existing primitive list rather than add a new line-drawing path. I will sample PositionAt every four pixels of Length(), which gives n = round(length / 4) steps, and emit points for i from 0 to n inclusive as a LineStrip in CurrentDrawColor. The colour is read once, right after the list begins. When the fourth argument is true, the points stay at the path's own coordinates. Otherwise every point is shifted by (x − start.x, y − start.y), so the path starts at (x, y). A missing path reports a runtime error and draws nothing.

The primitive list stops accepting vertices at a fixed cap. That cap is currently a private constant, kMaxListVertices = 1001, in the primitive code. I'll move it into the header as kMaxPrimitiveVertices, so the path function can end its loop at min(n, cap − 1) instead of computing samples that PrimitiveVertex would silently drop. PrimitiveVertex then checks the shared constant. A consequence is that a very long path gets its tail cut off rather than being resampled coarser. That matches what a primitive list can hold.

Edge cases. A path so short that n rounds to zero or below returns before beginning a list, so no empty strip is submitted. An absolute path ignores x and y entirely. Because the offset is computed from PositionAt(0), a closed or smooth path still starts where its first sample lies.

The new code needs includes for std::min, the surface lookup, the path resources and the PrimitiveType enum. The header now needs <cstddef> for size_t. Tests should pin down:
- draw_path in relative mode starts its strip at (x, y), and in absolute mode keeps the path's own coordinates.
- The vertex count is n + 1 for a short path and is capped at the list limit for a long one.
- A tiny path submits nothing.
- A bad path id raises the error.
- For surfaces, each variant draws the surface's texture at its size with its origin at the top-left.
- A missing surface raises the surface error.
- The background functions behave as before after the template rename.